The stat panel's attribute bonus from class skills does not match what the server grants. It counts every skill with a level above zero, even when the equipment that skill requires is not worn. The displayed bonus should include only the skills the server actually counts, so players see their real attributes.

Right now skillAttributeBonus walks forEachClassSkill. For each skill, it takes view.getPlayerSkillLevel(tree, slot), and if that is positive it adds skill.getStatChange(attributeStat, level). The only filter is the level. A skill that needs, for example, a certain weapon therefore still adds its bonus when that weapon is not equipped, and the panel overstates the attribute. The server counts known skills whose equipment requirement is met. To mirror that, I fetch the skill record with view.getPlayerSkill(tree, slot) and add the change only when record->meetsEquipmentRequirement(record->getOwner()) holds.

When no record is returned, I judge the skill on level alone, and getPlayerSkillLevel then gives 0. That way a skill missing from the view is still dropped. Elsewhere, getPlayerSkillLevel now returns the SkillBase's effective level, so bonus skills follow their attribute. A test should check that a levelled skill with unmet equipment contributes nothing, and that it contributes once the required item is equipped.